When the store is opened with a subpath too long for its fixed-size path buffer, it must refuse outright. It must not cut the path and use a different key, or fall back to the base key. Otherwise settings are silently written to, or read from, the wrong place.

A neighbouring test already requires an over-long key path in reads and writes to be refused rather than shortened. Opening with a long subpath has no such guarantee. The path holds 259 characters, and the base path (29) plus a separator plus a 240-character subpath needs 270. Open probably either cuts the composed path or leaves the store pointing at the base key. Either way the next WriteDword or ReadDword touches a key the caller never named. Cutting is wrong because the shortened name is a different key. Falling back is wrong because reads would pick up base-key values.

On overflow, Open should leave the store clearly closed: an empty path and a null root. Writes then report WriteStatus::KeyUnavailable, and reads return the caller's default. The empty value subkey is the risky case, because "" against the base would hit a real key. The test should check that path and root stay empty, that no shortened key appears, and that a read returns the default even when the base key holds TabIndex. Callers also need a look, for example settings code that builds program keys from long class names, so that they handle a refused open.